Two benchmarks in this file build the main window the same way: GoInWindow, which times "GO" in the shown window, and EventLoopPass, which times one empty pass of the event loop. Each copies the same setup by hand. It creates the game data over the benchmark folder, a silent error display, the application and the form, then shows the form and lets events settle. Each also copies the same teardown. The two copies can drift apart, and a third window benchmark would need a third copy. I want one shared way to get a shown, settled window that also closes cleanly. Both benchmarks should keep measuring exactly what they measure now.

Today GoInWindow and EventLoopPass each set up the window in their own code. Each makes a GameData and sets its DataFolder to Folder().Path(). Each makes an ErrorDisplay named "quillmark" with a no-op callback, then a TApplication and a TForm1. Each calls form.show() and runs QApplication::processEvents() ten times. At the end each calls form.close() and runs one more processEvents(). The only real difference is the timed part. GoInWindow passes a lambda to OverFreshTables that clicks Button1Click and then records "peak MB" and "rows". EventLoopPass loops application.ProcessMessages().

I'll pull this into a small RAII struct. Its constructor sets the data folder, shows the form and settles the events. Its destructor closes the form and drains events once. That way the close also happens if a benchmark returns early, which a shared free function returning the pieces could not promise. A function would also have to hand back several objects that refer to each other, which gets awkward. Member order matters here. TForm1 takes references to the data, errors and application, so data, errors and application must be declared before form. Members are destroyed in reverse order, so the form goes first. The destructor body runs before any member is destroyed, so closing the form there is fine.

Callers then reach things through window.data, window.form and window.application. The "rows" counter becomes window.data->EquipCount - 1. That counter is still read before the window is closed. Before, the close came after the counters; now it happens in the destructor at scope exit, so the order stays the same. There is nothing new to test. Both benchmarks should still build, run and report the same counters.